Today a scan of a cut disc image exits 0, so the status alone cannot tell a caller that the input ended early. A complete scan and a truncated one look the same to scripts and batches. A scan that finishes on a cut input should exit 4 instead. The parameterized menu-disc test must accept a per-case exit status, and the cut menu disc should expect 4.

The MenuDisc parameterized test runs the CLI on each menu disc and asserts `run.status == 0` for every case, including "Cut" on menu-cut.bin. With the cut now reported through the exit status (the report test expects 4 and `outcome.exitStatus` 4), that shared assertion would fail for the Cut case. I could split Cut out into its own test. But the case list already carries per-case data such as `options`, so the cleaner fit is an `exitStatus` member on MenuDiscCase, defaulting to 0. Every other case then keeps its meaning untouched, and the assertion compares against `c.exitStatus`.

The Cut entry has to give an explicit empty `options` ({}) before the 4, because aggregate initialization is positional. I'll note on the member that 4 means the input was cut. The rest of the test stays the same: stderr is still expected to be empty, since a cut is told in the log and not as an error. The run list from cutInTrack2() is still compared, so the test pins down that the files written match, while the status reports the cut.